The waveform window ignores the mouse wheel. Over the wave view or the overview it neither scrolls nor zooms, so moving through a long file or changing the zoom means going to the scroll bar or the menus. Quiet material is also hard to read because the trace can't be magnified vertically. The wheel should scroll the view, sideways tilts included, and zoom about the pointer with Ctrl. There should be a way to magnify the waveform's height within each lane, with the scale marked. The status bar's fixed part widths also cut off long texts, especially at larger fonts.

Right now the wave canvas and the overview canvas only take mouse presses, drags and double clicks. A wheel event goes to the base widget and does nothing. WaveGeometry::ValueToY maps full scale onto the lane minus a few pixels, with no factor that could magnify it. The status bar places its parts at the constant kRightEdges, whatever the font and whatever the format and length texts turn out to be. So there are three gaps, and the tests for this window should cover all three.

For the wheel, I want one handler shared by both canvases rather than two slightly different wheelEvent bodies. Each canvas passes in the plot column under the pointer (the wave canvas clamps x minus kPlotLeft at zero). The handler turns the angle delta into notches. A notch of plain wheel scrolls a tenth of the drawing width, which is DrawingWidth() / 10 frames, or that times 4 bytes for the 16-bit stereo test document. Rolling toward the user moves later. Shift keeps scrolling, and its deltas have to build up so that two half notches make one full step. A horizontal delta counts too. I clamp scrolling at the start and at the last whole column before the end, and the scroll bar must follow: the test expects 80000 - 4 and a value of 99. While the document is busy the wheel must do nothing.

Ctrl on the wheel changes the zoom level one step per notch. Over the wave it zooms about the column under the pointer: from level 6 with the view starting at frame 1000, one notch toward the user goes to level 5 and keeps frame 1100 at column 100. The overview has no matching column in the view, so there I zoom about roughly the view's middle. Ctrl with Shift changes vertical zoom instead, doubling or halving between 1 and 8, and stopping at both ends without wrapping.

For vertical zoom I add a factor to ViewState and multiply it into ValueToY. I do that in this one place instead of scaling samples at every drawing site, so the trace and the selection tint agree. Rows can then fall outside a lane. The painting code has to clip each lane so a magnified trace never bleeds into its neighbour. At x8 a ±16000 trace should leave no green pixel anywhere in a plot column, which is an exact check that the clipping works. The tick rows stay where they are but now stand for fractions of a smaller range, so each lane's top gets a label such as "1/2", and it stays empty at x1. There is also a menu command for x2, which I drive through DispatchCommand.

For the status bar, I compute each part's width from the longest text it can show in the current font: text margins, the gap and the panel borders. I never go narrower than the old constant edges. I refit when the format/length part changes and when the font changes. PartRect and sizeHint then read the fitted edges. At 8 seconds of 44.1 kHz audio the longest selection text is "Sel :8.000-8.000(Sec) 352800-352800(Samples)".

The tests, then. For the wheel: notch sizes on both canvases, half-notch accumulation, sideways scrolling, clamping at both ends, scroll bar sync, the zoom anchor on each canvas, and that nothing happens while busy. For vertical zoom: the trace moves outward but stays inside its lane, the old rows go black, the label appears, the clipping holds at x8, the limits at 8 and 1, and the trace returns at x1. For the status bar: every part is wider than its longest text plus margins, at the bar's font and at twice its size.